Packing a program file accepts inputs and outputs it should turn away. Any file given as the viewer is used, so a system tool, a text file or the GEDCOM itself produces a program that cannot show its archive. A GEDCOM larger than the viewer can open, either as given or after the living-people rewrite, is packed anyway. An output that is a folder or a FIFO is not cleanly refused, and a device such as /dev/null cannot serve as a throwaway target. Each of these should fail with a clear message before anything is written.

Today PackProgram checks only that the viewer image fits in 2 GB. It opens the GEDCOM and refuses an empty one. Only after that does it compare both inputs with the output through fs::equivalent. It then writes through PartFile, which creates target + ".part" with CreateOrReplaceFile, and on Commit closes it, sets the mode with fs::permissions and renames it over the target. Nothing asks whether the viewer really is the Vellacor viewer, whether the GEDCOM fits what the viewer can open, or what kind of thing the output path names.

For the viewer I want a positive check, not a guess from size or shebang. IsViewerImage looks for the viewer's mark inside the file, which means the viewer build has to embed the same mark that ViewerMark returns. I put this refusal right after the size check so a wrong viewer fails before the GEDCOM is even opened. For size, the limit is the viewer's own, WMMF::kMaxSize, held here as kMaxGedcomBytes. I check it twice: against the file length up front, and against the in-memory text after a privacy rewrite or UTF-16 conversion, since either can change the length. One TooLarge helper builds the message so both places report the same wording.

The output handling is the larger part. A .part file beside a device cannot work: /dev is not a place to create files, and renaming over a device node would replace it. A folder or FIFO at the target should be refused and left alone, not overwritten or blocked on. The extract command needs exactly the same rules, so I am moving the open-beside-and-rename logic into a shared platform::OutputFile. Its Open takes the target and the inputs and returns Ready, IsAnInput, NotRegular or CannotCreate. The identity check moves into Open, so it runs against the file actually being opened instead of a path comparison done earlier, and the separate SameFile loop goes away. A character device is written directly. Commit takes the mode as a plain value: 0755 here, so the result is a program anyone can run, while extract passes 0600 for the GEDCOM. That replaces the fs::permissions call and the filesystem include. PartFile becomes PackOutput, a thin wrapper that turns each status into EPackRefused or EInOutError with the target named, and reports write errors with file_.Path().

Edge cases need care. IsAnInput has to catch the viewer as well as the GEDCOM, and the input must come out byte-for-byte unchanged. CannotCreate falls through to an error that carries LastErrorText. The size comparison is strict, so a GEDCOM of exactly kMaxSize bytes still passes. The in-memory check has to sit after the empty-text check, inside the branch where text exists.

Elsewhere, extract has to use OutputFile in the same way, and its help text should say that a device is written into. The settings file opener probably also wants O_NONBLOCK, so a FIFO planted under its name cannot hang the program. Whoever builds the viewer has to embed VELLACOR_VIEWER_MARK.

The tests should cover several things. /bin/true, a text file and the GEDCOM are each refused as the viewer. A sparse file one byte over kMaxSize is refused with the "opens files up to" message and uses no disk. Output set to either input is refused with "would replace an input" and leaves the input unchanged. A folder and a FIFO as output are refused and stay what they were. The mark must be found at offset 0, just across the 1 MB read boundary and at the end, and a mark cut short by one byte must not count. The test viewer script now has to carry the mark.